The audit tool has no way to pick which messenger account it runs against. It only takes the account from ORVALIN_ACCOUNT or falls back to the demo account. It should accept an account on the command line, such as an XMPP address, an account file or «demo». Without one, it should pick an account the same way the rest of the app does, including remembered accounts and the system keyring. The audit then matches what the user actually signs into.

Right now AuditTool::run builds its client with createMessengerClient(environment), or the overload taking a password source when askPassword is set. That factory only knows about the environment, so remembered accounts, the keyring and an explicit choice of account are out of reach. The command-line parser is gaining an account option that fills options.account. The tool needs something that turns that string, or nothing, into a concrete account. The account chooser already does this. It is built from the environment and the RememberedAccounts file at RememberedAccounts::pathFor(environment), and I ask it to fall back to Demo when nothing matches. The usage text says where the fallback order comes from: ORVALIN_XMPP or ORVALIN_ACCOUNT first, then the remembered auto-sign-in account, then demo. Reusing the chooser keeps the tool and the app in agreement, rather than adding a second resolver.

The password source needs care. When there is no askPassword, I pass a NoPasswordSource so nothing prompts. The Keyring is passed in so stored XMPP passwords still work. The existing signed-out check stays as it is and reports SignedOut. Tests should cover four cases: that «demo» and an empty account fall back to demo, that a remembered auto-sign-in account gets picked, that a non-interactive run never prompts, and that the parser rejects a repeated or empty --account.